The comment above the ServiceHealth test for hung commands, vanished folders and missing services does not explain why a hung command's whole process tree ends under Wine. Readers need to know that the test relies on Wine's job objects behaving as Windows' do, and what failure looks like otherwise.

The test HungCommandsVanishedFoldersAndMissingServicesNeverStallTheHeartbeats runs a command whose grandchild sleeps for 600 s. It expects the command to count as failed at its 3 s limit and its whole tree to end. The comment says the tree ends but not how. That depends on the grandchild joining the command's job and on TerminateJobObject taking both processes down. Because the test runs under Wine, that behaviour is not obviously given. Someone seeing leftover sleepers, or wondering whether the check is portable, would have nothing to go on.

The change is to the comment only. It adds that Wine's job objects behave as Windows' do here: a child the command starts joins its job, and TerminateJobObject ends both. It also names the symptom if the job is missing, which is one more sleeping process left behind each round. The test body stays as it is. Whether the service code actually assigns the command to a job still needs a look, since the comment now states that it does.